When a row is added through a table recordset on a server database, the identity it shows before saving is only a peek. A later insert that leaves the key to the server can get the same value and collide. The identity shown at AddNew should be reserved, so no later insert or other session reuses it. Opening the recordset's column probe should also work on every engine.

Today TableRecordset::AddNew fills the identity column with db_->NextIdentity, which only reports what the next key would be. A file has one writer, and its insert moves the counter, so that is enough there. On PostgreSQL the serial sequence never advances when the row is written with its key spelled out, so the next server-assigned insert gets the same number. The constructor's column probe ends in "WHERE 0", which PostgreSQL probably rejects because WHERE needs a boolean, so I write "WHERE 1 = 0" instead.

I ask the database layer for a taken identity, through a separate TakeIdentity method, rather than calling nextval from the recordset, so engine details stay in the Db classes. Its default falls back to NextIdentity for files. The PostgreSQL override returns 0 for composite keys or when there is no sequence. Otherwise it advances the sequence to at least max(key)+1, which covers rows written by hand above the sequence. An AddNew that is cancelled leaves a gap, which is acceptable. The test should insert one row, check that AddNew shows 2 and is stored as 2, then check that a plain insert gets 3.